A sender on an application thread that releases a session's send lock can still touch the session after the release. The session's deletion waits only for that lock, so the reactor may free the session while the sender is still leaving UnlockSend. Closing that gap must not cost the reactor its wake-up. A publication that meets the lock held, or meets a sender in the middle of its release, has to be woken or come back at once, without spinning pass after pass. Tests should pin down both orderings deterministically.

Today the reactor's publication sets m_bPublishWaits before it tries the send lock. A sender releasing the lock takes that flag back and wakes the reactor. The deletion (SESSION_EVENT_DELETE) waits only for the send lock, so any member the sender reads after its release is a read of memory that may already be freed. Probably the current UnlockSend releases first and then exchanges the flag and uses m_pReactor, which is exactly that read; I still need to look at its body to be sure. Moving the exchange in front of the release does not fix it by itself. A publication that sets the flag between the exchange and the release finds the lock held and waits for a wake-up that never comes.

So the holder should decide on the wake-up while it still holds the lock, and copy m_pReactor to a local first. That leaves the window between deciding and releasing. I want to close it with a second bit rather than a lock of its own. The flag becomes an atomic int with RELEASE_AWAITED and RELEASE_BEGUN. The holder exchanges the state for BEGUN before it releases. The next holder clears BEGUN in LockSend, which stops being inline, and the publication clears the state once it has the lock. A publication that fails its try and read BEGUN asks for the next pass at once instead of waiting. Because BEGUN lasts only from one holder's exchange to the next holder's clear or the publication's, the reactor does not pass repeatedly behind a long sender. The header comment should also say that a thread other than the reactor's takes the lock only through LockSend and UnlockSend, since the clear in LockSend relies on it.

Reasoning about interleavings is not enough here; the tests need to force them. A test seam, compiled only under QOMET_TEST_SEAMS, is a function pointer called at two points of UnlockSend. SEND_RELEASE_DECIDED fires after the wake-up is decided with the lock still held, and SEND_RELEASE_DONE fires after the release. In the test file I add a small gate on a mutex and condition variable, and a stop object. The stop installs the seam, halts the first sender that reaches the chosen point, and resumes it on request. I also need to see whether the reactor asked for an immediate pass, so the test reactor derives from CSelectReactor and reads and clears m_bPassRequested. The woken lambda becomes a fixture helper, and a helper builds a request package, because several tests now need both.

The first test stops a sender at SEND_RELEASE_DONE, then disconnects and dispatches so the session is really deleted before resuming. It runs twice. In one run no publication waits. In the other, the sender holds the lock through a guard while the reactor's publication tries and fails, and then sends under the lock. After resuming, the reactor is woken exactly when a publication waited. With a sanitizer this also catches any touch of the freed session. The loop must re-run SetUp once the first run deleted the session, and acknowledge the deletion's own wake-up before judging.

The second test stops a sender at SEND_RELEASE_DECIDED and has the publication meet it. Only the sender's package is written. Afterwards either a pass was requested or the reactor was woken, and the next pass brings the total to four packages. Then the quiet case: a sender takes the lock after another's release, and the publication neither requests a pass nor finds a wake-up. After UnlockSend it is woken, and the pass leaves everything whole, eight packages in all.

Edge cases: the seam must fire only for the first matching sender, hence the atomic taken flag. It must be cleared in the stop's destructor so later tests run untouched. Its statics must point at the live stop, which must outlive the sender thread.